Reads through the shared query in the bench setup and elsewhere are opened and then closed by hand, closed with a separate commit, or not closed at all. A read left open, or one cut short by an exception, can keep its transaction open while later database work runs. Every read should end once its result is used, including on failure.

Here the bench setup calls DM->openRead on IBQ1 for econ_agent and copies the rows with CopyToMemTable in mode 3. Nothing ever ends that read. The code that follows still runs while it is open: it creates the data sets for assured_person, name_account and saldo_data, attaches AssuredPersonRules, and goes on to run the bench. Other call sites end their reads in different ways, some with endRead and some with IBT1->commitIfActive, and none of them end the read if the copy throws.

I am switching this site to the scoped read used at the other call sites and passing read.query() to CopyToMemTable. I put it in its own braced block instead of leaving it at function scope, so the read ends before the rules are attached. Attached rule hooks probably run reads of their own on IBQ1, and those should not end up nested inside this one. The econ_agent copy itself stays the same. The bench timings stay comparable as long as the setup still loads econ_agent once.